The main window cannot yet open a function's window to add or edit a record, and the list cannot be exported to a text file. Users need both: opening the right window over the current list, and saving the visible grid as tab-separated GBK text for other programs.

This helper header today offers only the permission check (CheckRight) and DeleteGridRow for the grid. The main window is gaining NewRecord, EditRecord, a double-click on the grid and an ExportGrid menu action. These need a shared way to open a function's window by name, and a way to write the grid out. I declare OpenModule with a mode (0 new, 1 edit) and the TData list as its source. It returns false when no window exists for the name yet, so the caller can report that. Permission stays with the callers, which already have CheckRight, so it is not checked twice. TData only needs a forward declaration here.

For export I split the work in two. ExportLine builds a single line, which lets a test pin the quoting rules without touching files. A cell gets double quotes when it holds a blank or any character at or below it, a double quote, or a comma. Inner quotes are doubled, and every comma then becomes a tab. ExportGridToFile writes GBK with CR LF line ends. A new file gets the caption row first; an existing file gets only the data rows appended. On a file error it returns false with the reason, and the lines already written stay. Tests should check quoting, comma handling, appending to an existing file versus creating one, and the encoding.